When several files are rendered side by side with `--jobs` and a side-chain key given by `--sidechain`, the per-file warnings (for example, that the key is shorter than an input) need to come out exactly as they do in a one-by-one render. They should be whole, in input order, and identical between the two runs. Today the side-by-side rendering test only covers renders without warnings and expects stderr to be empty, so the warning path in parallel rendering is never checked.

The existing side-by-side test renders several bursts-with-bleed files once with one job and once with four. It requires both runs to exit with 0 and the four-job stderr to be empty. It then compares summaries, output and the rendered files. Nothing in it makes the renderer warn, so it cannot tell whether warnings from worker threads stay attached to their own input. They could be interleaved, reordered or dropped relative to the summaries. The side-chain length check is a natural per-file warning, because it depends on each input's length against the key.

I will add a key file whose length is 0.45 times the rate, built the same way as the other inputs. That is shorter than some inputs and longer than others, so each file gets its own warning message. Both runs load the factory "Side-chain Keyed.ovb" preset from the factory preset folder and pass `--sidechain key.wav`, keeping the existing threshold and hold overrides. Using a shipped preset, rather than inventing settings on the command line, probably keeps the test tied to a real keyed configuration. I still need to check that this preset exists and takes a side-chain input.

The empty-stderr check has to go, since warnings are now expected. Instead I will assert that the one-job run actually contains a side-chain warning, "warning: side-chain key.wav is 3.55 s shorter", so the comparison cannot pass trivially. Then I will assert that the four-job stderr equals the one-job stderr byte for byte. Unlike stdout, stderr needs no replacement of "one/" with "four/", which assumes the warning names the key rather than the output path. If the renderer currently writes warnings straight from worker threads, it will probably need to buffer them per file and flush them with that file's summary.